Case and accent judging can only be set for the whole quiz. An author cannot say that one question (a chemical formula, say) needs exact capitals while another ignores accents and case. Questions should be able to carry their own case and accent rules, which override the quiz's rules for that question only. These rules must survive being packed into the quiz and read back by the player and by inspect. Quizzes that set no such rule must keep their bytes unchanged.

Today readAnswerOptions accepts versions up to kAnswerOptionsWithRulesVersion (3). That layout carries the quiz-wide case, typo and order rules plus the website, then the reader requires atEnd. A version 4 byte is rejected as UnknownVersion, and the test table uses exactly that as its "later layout" row. I am adding a version 4 that appends two bytes per question after the website: accents, then case. Each is 0 for "use the quiz's rule" (kQuizRule), otherwise the rule value plus one. The writer picks version 4 only when usesQuestionRules() is true, so older quizzes keep the version they had. I chose per-question bytes at the end over squeezing flags into the accepted-answer fields, because appending keeps every earlier byte at its old position.

The edge cases the test table must pin down:
- A version 4 stream that stops right after the website is EndsEarly.
- One question's pair, when the quiz has two questions, is EndsEarly.
- A byte above 2 is BadRule.
- An extra byte after the pairs is TrailingBytes.

The "later layout" row moves to version 5, and it needs enough bytes that only the version can fail. The writer must also reject unknown per-question rule values. The source parser, the source writer and the play model need per-question case and accents too; inspect's round trip and the player's verdicts should be covered in the resources test.